The history verb rejects bad arguments with nothing more than its usage text. A user who gives --extract together with another option, or more than one data file, gets no word on what was wrong. The same happens to a user who passes a data file without --extract. Each of these cases should say, in the user's language, what is wrong before the usage, as other verbs are starting to do.

Right now historyVerb returns -1 when a data file comes without --extract, and extractOperation returns -1 when it doesn't get exactly one file and exactly one option. The -1 probably leads the caller to print the verb's usage, but the user never learns which rule they broke. Session is getting a wrongArguments(why) helper that stores the reason in usageProblem and still returns -1, so the caller's handling of -1 stays as it is. I'll replace both bare returns with calls to it. Each call gets a two-language LocalText: one says --extract takes one data file and no other option, the other says a data file goes with --extract only. Each is rendered with s.lang(). This follows the pattern used for diff, write and linkOptionsFit. I won't split the extract check into separate "wrong file count" and "extra option" messages, because one sentence covers both rules and the messages stay short.

The id checks that follow, the parseCount on the --extract value and the operationRow lookup, keep their own reporting. Whatever prints usage still needs a look, to confirm it shows usageProblem first. Tests should pin down four things. Extract with no file gives the first message. Extract with two files gives it too. Extract plus another option gives it. A file without --extract gives the second message. In every case the result stays the wrong-arguments -1, and the Chinese text appears when that language is set.